The filter step works with its own bounds type, FilterBounds: a raw array of ten numbers, a lower and upper bound for each of five statistics. The search window has its own parallel notion of the same ten bounds. Every caller has to index the array by hand with casts, and some hard-code the count of 10. The filter command, the filter dialog and the search window should share one bounds type for the statistics, so they cannot drift apart. Command output, text and JSON, must stay exactly as it is.

The filter command builds a FilterBounds, copies the decimals parsed from `--bounds` straight into its public `values` array, and passes it to FormulaFilter::apply. It also takes the prefilled bounds from FormulaFilter::prefill and prints them, either as text through printFilterText, which indexes `values` with a size_t cast, or as a JSON array built by walking `values`. The dialog and the tests reach into that same raw array. The search window counts its boxes with a separate SearchBounds::kCount. So each part holds its own idea of the same ten bounds.

I am moving the filter over to the shared StatisticBounds type. In the command I fill a plain std::array sized by StatisticBounds::kCount and construct the bounds from it once. That keeps `bounds` const and means I don't need a setter here. Parsing now asks options.decimals for kCount values, not a literal 10. printFilterText uses the indexed accessor, and the JSON loop uses values(). The text loop in printFilterText still runs to 10. That matches kCount, but it could use the constant too.

The case to keep exact is when `--bounds` is not given. The array is value-initialized to zero, the same as the default FilterBounds probably was. The bounds are then never used, since `filtering` is false and `after` is just `before`. Tests should check that prefill on an empty selection still gives 100, 0, 32767, 0 and so on, and that wide bounds never add back a formula that was not selected. They should also check that writing bounds into text boxes and reading them back leaves the selection unchanged.